Writing an empty result image through writeResultFiles needs a special case: each caller has to avoid handing fwrite a null data pointer. writeFileAtomic should accept empty contents by itself and produce an empty file, so every caller can pass its bytes as they are.

Today the write lambda in writeResultFiles checks bytes.empty() and, in that case, calls writeFileAtomic with a zero-length string_view instead of the vector. The comment gives the reason: fwrite must not be handed a null pointer, and an empty vector's data() may be null. So the null-pointer risk is worked around at one call site, while writeFileAtomic itself still calls fwrite unconditionally. Any other caller that passes an empty vector probably has the same exposure. I'd rather fix it once inside writeFileAtomic.

In writeFileAtomic I skip the fwrite when contents is empty and treat that as success. The fclose result and the cleanup on failure are left as they are. The lambda then shrinks to a single call with the vector. A test should write an empty vector, then confirm the write succeeds and reading the file back gives zero bytes, not a missing file.